The image writer in the kit library reports its result as a bare code, and callers have to compare it against `kit::kSuccess`. That makes writer failures hard to explain, so the writer is moving to a richer status result. This load-through-conversion test file still compares the write result against `kit::kSuccess` when it creates its PNG fixtures. It needs to use the new status form, so the suite keeps building and still checks that every fixture write succeeds.

In this test file, three tests build a PNG fixture with `kit::WriteImage(kit::Format::kPng, ..., {})` and guard it with `ASSERT_EQ(..., kit::kSuccess)`: the direct-route comparison, the transparency checkerboard test, and the unreadable-file test. The other files in this change show that `WriteImage` now returns a status object with `.ok()` and `.code()`. Those files also replace the same comparisons, and some wrapper helpers such as `WritePng`, `WriteTiff`, `EncodeJpeg` and `RowSource::Open` are now checked with `.ok()` as well. Comparing that status object with `kit::kSuccess` probably no longer compiles, or no longer means what it used to. So this file has to follow the new form.

I'll switch each of the three guards to `ASSERT_TRUE(kit::WriteImage(...).ok())`. I could instead compare `.code()` against a success code, but `.ok()` is what the sibling tests use for success, and they keep `.code()` for checking a particular failure such as `StatusCode::kWriteFailed`. These are preconditions, so `ASSERT_TRUE` still stops a test early when fixture creation fails, just as before. `kit::LoadAnyImage` still returns a plain code elsewhere, so none of the load calls change. Nothing about what the tests check changes: the direct-route pixels, the checkerboard under transparency, and the empty image after a bad file all stay the same.